The generated test signal's RDS always says there are no alternative frequencies, so there is no way to test a receiver's handling of an AF list. Each station should be able to carry its own list of alternatives, given on the command line as af=MHZ/MHZ..., and sent in its 0A groups.

Today the encoder header only takes PI, PS, radio text and PTY, and block C of every 0A group is the fixed word 0xE0CD. That word means "no AF" plus a filler code. I want the constructor to take an optional list of frequencies in kHz. It should default to empty so existing callers still build. A static afCode maps a frequency to its method A code: 1 for 87.6 MHz up to 204 for 107.9 MHz, and 0 off the 100 kHz raster or out of range. The option parser can reuse that check instead of repeating the range rules.

The list cycles through block C as 224 plus the count, then the codes two at a time, padded with 205 when one is short. More than 25 entries get dropped and invalid ones are skipped. The round loop then has to keep going until the list ends at a round boundary, repeating the text if needed. Tests should pin down the code bounds, the empty-list word, odd-length padding, and the limit of 25.